The connection state is a public field that anyone can write. The command gate on the link is an integer that tests compare to 1, and the Bluetooth side has its own boolean that setup code flips by hand next to storing the socket. Setting up a connected link or checking the result means touching raw atomics, so nothing keeps them consistent. I want one read-only way to ask "is it connected", with changes made only through the classes themselves. The settings-write tests should use it.

Today TRXTX exposes Connected as a public std::atomic<std::int32_t>. Code and tests set it to 0 or 1 directly, and the settings-write tests assert link->Connected.load() equals 1. The Bluetooth method object is in the same position: its Connected flag is a plain atomic bool that fixtures set to true right after storing a socket, and tests read it with load(). Since every writer goes straight to the field, there is no single place where the gate changes. That makes the state hard to reason about and easy to leave half-set, for example with a socket stored but the flag not set. I'm making the link's counter private behind IsConnected, MarkConnected and MarkDisconnected, with one private setter that writes only 0 or 1. On the Bluetooth side, setup goes through AdoptSocket, so the socket and the connected state come from one call.

In this file only the assertions change, and their meaning must stay the same. A missing echo leaves both the Bluetooth method and the link connected and the link not busy. A silent read-back reports a connect error, so the Bluetooth side drops while the link still reads as connected. A read-back that differs is a verification error and leaves Bluetooth connected. The link's old check was "equals 1" and the new one is "non-zero". The two are equivalent only because the setter writes nothing but 0 or 1, and these tests should keep pinning those three outcomes.